Closing the main form ends the program right away, even while other non-modal forms are still open. Their close checks never run, so a form with unsaved edits is lost without being asked. Closing the main form should first ask every other shown, non-modal form to close. Each one should come to the front when it asks. If any of them refuses, or stays open, the program should keep running.

Right now TForm::Close on the main form runs only its own CloseQuery, then hides it, and the program ends. The other forms' OnCloseQuery and OnClose never run. I'll make Close, for the main form, ask TScreen to close every other form first, skipping this when the application is already terminating. To do that I split the part after the query into CloseAgreed, so the screen can ask all forms and then close them separately. The screen loops in rounds, because closing one form may show another one again, for example its creator. Each round takes the visible, non-modal forms not yet asked. It brings each to the front so any message box is about that form, and stops if one refuses or the application terminates meanwhile. It then closes each one with mrCancel as the result, since the program ending chooses nothing. A guard restores the previous result if CloseAgreed throws; the exception is reported and the close stops. A form still visible and not minimised afterwards also stops the close. An MDI child that becomes minimised counts as closed.

Forms can vanish during these callbacks, so I hold QPointers. BringToFront should mark the form active on the screen at once, since the window manager activates it only later. A test should cover a refusing secondary form keeping the program alive, and should check that every form is asked only once.